The main window has no way to be brought back to the front on request, for example when the program is started a second time or something else asks for it. Today, a window that is hidden in the tray, minimized or behind others stays there. It should come forward the way a double click on the tray icon does, with any open message box in front of it. Once the window has closed, it should do nothing. Other parts also need to learn when the main window closes, even while notice windows keep the program running.

Right now Form1 only emits ProgramEnded, and only once the main window and every notice window are gone. Nothing can ask the window to come forward. I plan to add a public slot, BringBack. If the window is hidden, it should act exactly as a double click on the tray icon does, so the icon is handled along with it. Reusing that path means posting a TrayCallbackEvent with TrayIconId and WM_LBUTTONDBLCLK to this, rather than calling show() directly, which could leave the tray icon out of step. If the window is only minimized or behind other windows, I clear the minimized bit and call raise and activate. An active modal box has to be raised after the window, or it ends up behind it. BringBack must do nothing once m_exit.IsWindowClosed() is true.

I'll also declare a WindowClosed signal and emit it in Form_Unload, before m_exit.WindowClosed(), so listeners learn of the close even while notice windows keep the program alive. Tests should pin down several things: a hidden window comes back along with its icon, a minimized window is restored and active, a modal box stays on top, the call does nothing after close, and WindowClosed fires once, with notices still open.